The spectrogram command has two gaps. It checks --width and --height against its own file-local limit of 65536 per side and a pixel budget, which can drift from the limits the spectral image code applies. It also runs on recordings whose sample rate the analysis cannot handle, with no clear message. The command should refuse such files before analysing, and its error text should give the real width, height and pixel limits, so a user knows exactly what is accepted.

Today runSpectrogram checks the requested image size against kMaxSide and kMaxPixels, two constants local to this file: 65536 for either side and 2^26 pixels in all. The refusal text hard-codes "1 to 65536". Probably the spectral image code has its own limits on width, height and pixel count. If so, the command and the renderer can disagree, and a user may get past the command's check only to fail later. After reading the file it moves on: it takes fs from info.frequence and sampleCount, then calls finishSettings. Nothing here decides whether fs is a rate the analysis can use at all.

I mean to drop the local constants and check against kMaxImageWidth, kMaxImageHeight and kMaxImagePixels. I expect these to come in through the spectral includes this file already has, but I should confirm. Width and height then get separate bounds, so the message must state each bound and the pixel budget, built with std::to_string rather than a fixed literal. For the rate, I include spectral/analysable.h and call analysableRate(info.nom, fs, "A spectrogram") just after fs is known and before finishSettings. It should return 1, not refuse, because like describeForReading it probably reports the problem itself. The check has to sit before finishSettings, since the settings code converts milliseconds to samples using fs. The new LPC window check in the settings code also only works for fs >= 1, so a bad rate has to be stopped first.

Tests should cover these cases: width or height one past its limit is refused, and the message names the right limits. A size within both sides but over the pixel budget is refused. A file with an unusable rate is rejected before any output is written. Existing runs at normal rates behave as before.